The audio engine can only list devices by running a full scan, and on PipeWire a scan waits on the sound server. That makes it too slow for code on the message thread that just wants the current lists. Nothing reports which output the desktop uses by default.

The engine also cannot record the raw microphone for a test recording or for calibration, and it cannot play such a take back on the monitoring output. When a cable shows up while none is open, the rest of the app never learns its name, so the choice is not remembered.

Today deviceNames loops over the input and cable managers, finds the type whose name matches deviceType, and calls scanForDevices before getDeviceNames. I am pulling that lookup into a private currentType helper that returns the type or nullptr. deviceNames then keeps scanning, and a new listDeviceNames avoids the wait. On PipeWire it asks PipeWireDeviceType to refreshFromCache, which uses what the server's announcements have already brought. Other types scan only when their list is still empty, so a first call never returns nothing merely because no scan has run yet. I prefer this to a cached copy of the names held in the engine, because the type already holds its last results. getDefaultOutputDeviceName reads getDefaultDeviceIndex(false) against the output names and returns empty if the index is out of range or there is no type.

For recording, the engine gets a RawCapture fed from processInput. It is written right after the original samples are prepared, including the case where they were zero-filled, and before the silence check, so calibration sees the unprocessed voice. startCapture turns seconds into samples at inputRate and falls back to 48000 when no rate is known yet; it returns the capture's generation so callers can tell takes apart.

A PreviewPlayer renders in processMonitor after the first early return but before the check on monitoring and an active input. That placement means the take still respects the cable-equals-monitor and chunk-size guards. While a take plays, it replaces the live voice and uses monitorVolume, which I load earlier so both paths share it. The accessors hand out references; the caller must make sure the monitor output is open.

onCableConnected is a std::function that the watchdog calls when it connects a cable while none is open; AppState stores the name. Tests should pin the fallback rate in startCapture, an empty default name when the index is invalid, and the preview fully taking over the monitor output.